When a strict script stops at a failing line, the only sign is "stopped at line N", written into the ordinary output stream. Nothing reports which line it was or what went wrong in a place set apart from the app's output. Someone running scripts in CI or from a shell has to dig through the screen dumps to learn why it exited with status 1. The failing line and its error message should go to stderr.

Today ScriptRunner holds only the session and one output stream. In run, when a strict script hits a line whose result is not ok, it writes "stopped at line N" to out_ and returns 1. The result's message is never printed at that point, and the line text isn't repeated either, so the cause is mixed into or missing from stdout. I want a second, optional stream for errors. I'll make it a nullable pointer defaulting to nullptr, so existing callers and tests that build a runner with only an output stream keep working unchanged. main will pass &std::cerr. I'm keeping the stdout line as it is, so anything reading the output still sees it.

The error line names the line number, the line text, and result.message. The line can be long or contain control bytes, so I'll trim it with terminal_text::shortened to kLongestEcho and escape both parts with terminal_text::escaped. A test should check that a strict failure writes exactly one prefixed line to the error stream and returns 1. It should also check that a null errors pointer writes nothing extra, and that a non-strict run never touches the error stream.